When a level starts, only the pause overlay exists. The complete, failed and help overlays exist only if some menu installs them. So a shipped level that should open on its help page can start with no help shown, or with the help overlay not knowing which page to show. The complete and failed menus have no way to read what the run achieved, and the pause overlay cannot bring the Gold Radudod meter into view. The game state should provide all four overlays itself, open each level on its help page, and give the menus the run's results, time text and goal arrow.

Right now the GF_GameEngine constructor creates only GF_PauseMenu, and the header says the other overlays come from the menus that provide them. In enter(), a pending help page is copied into helpPage and the help overlay opens only if one is installed. The overlay is never told the page, so whatever is in that slot has to pull it through getGameEngine(). For results, recordResult fills a LevelRunResult inline: time, enemy percent, gold count, and a medal by game mode. That value lives only inside the function, so a complete or failed menu has nothing to display.

I want the overlays to talk to a small host interface rather than to the whole engine. The engine will also inherit from OverlayHost and give each overlay a pointer to itself through setHost. The interface covers requestCloseOverlay (a renamed requestOverlayClose), getRunResult, getLevelTimeText, showGoalArrow and a new showGoldZuzevirMeter, which sets the meter showing and restarts its clock. The rename reaches callers, including the test overlay that closes itself on update. I'll split the result-building part of recordResult out into getRunResult. The early return for a level with no catalogue name stays in recordResult, so menus still get numbers for uncatalogued levels and the recorded run is built exactly as the shown one is.

For the help page, I'll keep a raw GF_HelpScreen pointer beside the owning array and push the page in with setPage before openOverlay. An alternative is to have the help screen read getHelpPage, but then the help screen depends on the concrete engine again, and that is what the host interface avoids. installOverlay can still replace any slot, so the pointer must follow it. When the help slot is replaced, I'll refresh it with a dynamic_cast: a replacement that is not a GF_HelpScreen leaves it null rather than pointing at the destroyed object. Replacements in other slots leave it alone. The null check in enter() still covers a help slot emptied on purpose, and the comment about skipping the page without an overlay still holds.

Both getRunResult and the overrides are const where the originals were const, and showGoalArrow keeps its behaviour. The forward declaration of GF_HelpScreen is enough in the header, and the menu headers are included in the source. Whether the menus that used to install these overlays should stop doing so still needs a look, because installing would now silently replace the built-in ones.

Tests should check several things. A shipped level with a help page opens with the help overlay already open; the windowed test can do this for the second Action level and save help, play and pause frames. Replacing the help overlay with a non-help state must not leave the page going to a stale object. getRunResult must match what recordResult stores, apart from the won flag. Closing through requestCloseOverlay must still resume play at the end of the overlay's update.